The grid tests check the wrong things. The radio-cell case logs the cell's text rather than which radio item each click selects. The balloon case probably hovers the same point of the merged cell for every column. It should prove that a balloon, once shown, stays up while the mouse moves between columns inside that cell.

Today the radio test clicks every six pixels across the cell and appends the cell's text from Cells(note, 3). That text is not necessarily the selected item, so the log can miss a click that picks the wrong radio. I want the log to hold the chosen index, read through GetRadioIdx(note, 3, ...). I start the index at -1 so that a missed selection shows as -1 and does not reuse a stale value.

In the balloon case, middle(c, 3) probably resolves to the centre of the whole merged cell, so every column hovers the same spot. I take X from middle(c, 0), the column's own unmerged cell, and Y from row 3. I advance 100 only for Name, so the balloon appears once. After that, each move must keep the same caption and never show "none". The expected lists for both cases still need checking against these new values.